Sign recognition writes a one-pixel paper frame round each candidate's area in the shared binarised image before running the circle search. Measured on two speed-disc test sets, the frame changes no read, so it is extra writing with no benefit. The wanted outcome is that only the sign area of the binarised image is written, with reads unchanged. The header notes should record why no frame is used.

Today recognize_signs binarises the window A for each candidate. After binarize() succeeds, frame_with_paper paints sign_paper on the ring one pixel outside A, clipped to the image bounds. The idea was that ink left outside the area by an earlier candidate could form an edge at the area's border and confuse the circle search. In measurements the frame made no difference: 170 of 240 and 98 of 120 signs read right both with and without it, and there was no false sign on photos/eu. So I drop the call, the helper, and the sign_paper constant, which nothing else should be using, though I still need to grep to confirm. Keeping the frame behind a switch would only leave dead code.

The design note in the header needs rewriting. Point 4 should say that only the sign area is written, and that the paper frame was tried and did not change any read, so nobody adds it back without a reason. A regression test should check that the read counts on both speed-disc sets stay the same. It should also check that binarised pixels outside A are left untouched by a candidate's pass.